The "文件传输中" caption is written out separately in three places: as the refusal given to other senders in the transfer code, and again, with an ellipsis, in the window title and in the receive box's tooltip. Each copy can drift from the others when one is edited. I want these transfer captions kept in one shared place with the other captions, so the wording stays consistent.

Right now this file holds a file-local transferringText in its anonymous namespace. FileTransfer_Start uses it twice. When a transfer is already running, it goes to m_transferWindow->transferFinished(false, …). It is also stored in m_sendRefusal while a new transfer runs. Separately, updateTitle and updateRevTextToolTip each build their own QStringLiteral with a trailing ellipsis. The two forms are close but not the same, and nothing ties them together. The captions header already holds shared strings like narrowMark and the site URLs, so that is the natural home.

I'll keep two distinct constants there instead of merging them. The refusal has no ellipsis and the running status has one, and I don't want to change any visible text. So this file drops its local constant, includes the captions header, and uses the refusal caption in both spots. The title and tooltip code switch to the running caption. A test should pin that the refusal text and the title/tooltip text are unchanged while a transfer is active.